The main dialog offers one accessor per inner piece: Session(), Browser(), DirectoryList(), ProfileCombo(), StatusLine() and DatabaseReady(). Each part it grows means another pass-through method on the window class, and the tests reach each piece through a different name. The tests should reach the window's parts in one consistent way, and that way should match how the window is put together: the session, the page holding the browser, the directory list, the profile selector and the status line. The hostile-page test fixture has to follow, keeping its behaviour unchanged.

Right now this fixture calls m_dialog->Session() to check HaveProfile, CurrentDirectory, Submitted and the sent flags in Profiles(). It calls m_dialog->Browser() for the ready state, the URI and the web view it runs scripts in. It calls m_dialog->DirectoryList() to find an entry and read its text. Each of these is a separate accessor on CMainDialog that just hands back one member. The dialog is moving to a single Parts() accessor that exposes the pieces as named members: session, page (which owns the browser control), list, profileSelector and statusLine. Once that exists, the old accessors have no reason to stay, and this fixture would stop compiling unless it moves too.

The change is purely mechanical. Session() becomes Parts().session. Browser() becomes Parts().page.Browser(), because the browser now sits one level down inside the page part instead of on the dialog itself. DirectoryList() becomes Parts().list. The other fixtures need the same treatment in places I don't touch here. The harness and the startup-load test also read DatabaseReady(), and that now comes from Parts().session.DatabaseReady() rather than from the dialog. ProfileCombo() turns into Parts().profileSelector, and StatusLine() into Parts().statusLine. Those call sites are in the harness, the main dialog test and the startup-load test, and they need the same edit.

I considered keeping the old accessors as thin forwards, so only the dialog changes. I'm rejecting that because it leaves two routes to the same object, and the point is to have one. Storing Parts() in a local inside WaitForPage's lambda would save some characters, but the lambda runs on each pump. Calling Parts() directly each time reads clearer, and it shouldn't cost anything if Parts() returns a reference. That still needs a look in the dialog header. The same goes for MarkedSent: it only stays correct if Parts().list is the same widget DirectoryList() used to return and Parts().session is the same session. Otherwise the sent-versus-shown comparison there would be comparing different objects.

No new test is needed. The existing hostile-page tests already cover these paths: the window starting with a profile, choosing a directory, waiting for the page, running scripts in the web view, the submit being noticed, and the "[sent]" marking. They should pass unchanged. If any of them fails, that points to the new parts not being wired to the same objects as before.